Every pass of the tail window changes the tray icon, and every hint change resets its tooltip. Each of these is a call to the desktop, so fast passes flood it with updates. The tray animation should be limited to a sensible frame rate, and the tooltip should be sent only when its text actually changes.

Right now AdvanceTrayImage steps trayImage_ through the four cached trayIcons_ and calls tray_->setIcon on every pass. SetTrayHint rebuilds TrayToolTip() and calls setToolTip even when the text is the same as before. Passes can come far faster than anyone can see the icon change, so most of these desktop calls are wasted. I'll keep the index advancing on each pass, but move the real icon update into a single-shot QTimer parented to the form, trayFrame_, which runs at kTrayFrameMs. When it fires, it shows the current image only if that differs from trayShown_, and then starts itself again so the next image also waits one frame. This throttles the animation without a free-running timer that wakes up while nothing is happening.

For the tooltip, I'll cache the last text sent in trayToolTip_ inside a ShowTrayToolTip helper. CreateTrayIcon has to seed both trayShown_ and trayToolTip_, because the tray icon is created later than the timer. Both the timer callback and the helper must check for a null tray_. A test should check that a burst of passes produces at most one setIcon per frame, and that setting the same hint twice sends only one tooltip.